The spatial index over drawing elements has no cheap way to find where it holds a given line, filling or text record. Removing or moving an element means searching the index for its entry, which gets slow on large drawings. Each element should know its own index position, and that position must never be written to saved files.

Today LineElement, FillingElement and TextElement hold only their fixed word arrays, their linked-list `next` pointers and pointers to their data: points, lines, text and hatch cache. Nothing in a record says where the spatial index keeps it, so an update or removal probably has to scan the index for a matching pointer. I want each record to remember its slot. That turns removal and relocation into a direct lookup, with the index writing the slot back whenever it moves an entry. I am adding a plain `indexSlot` field rather than a side map from pointer to slot. A map would mean another allocation and another lookup, and the records are already in-memory structs with pointer members. I am not packing the slot into `words` either, because `words` appears to hold the persisted form.

The field defaults to 0, so 0 probably has to mean unassigned, or the index must always set the slot before it is used; that still needs checking. The load and save code needs a look to make sure it copies only `words` and never copies whole records. For LineElement and TextElement the points sit in the same allocation right after the record, so any size or offset arithmetic must use sizeof rather than hard-coded numbers. A test should check that the slot tracks the element through insert, move and delete, and that saved output is unchanged.